Drawing a large picture with a tint is slow when it happens every frame. Background layers are often drawn whole, tinted by the same colour, frame after frame, and each draw tints every pixel again. Plain tinted draws of big pictures should reuse their tinted result across frames while giving exactly the same pixels, alpha included. They must follow the picture when its pixels change, for example after a screen capture into it. A tint that changes every frame, and small pictures drawn many times, should cost no more than they do today.

Today `blit` builds a `Plan` with `makePlan(transparent)` and passes each visible row to `drawRow`. When the plan carries a tint, every pixel is tinted on the way, on every call. For a background layer the size of the screen, drawn each frame with an unchanged tint, that repeats identical work. The output depends only on the source pixels and the tint, so the result can be kept.

I plan to keep a small table of tinted copies, eight entries, evicted by least recent use through a running use counter. An entry is identified by the picture's store, the sub-rectangle (`x`, `y`, `width`, `height`), the store's `version` and the packed tint. I hold the store through a `std::weak_ptr`. The cache then does not keep a freed picture alive, and a new store that reuses the same address cannot match, because I compare `lock()` against `img.store`. The `version` check makes the cache follow pixel changes, such as a capture into the image. I pack the tint with `0xFF000000` set, so it can never equal the zero tint of an empty slot. This needs `<memory>`.

A copy is only allocated the second time the same picture and tint meet. The first time, I only record the entry with empty pixels and return null, and the draw is tinted on the way as it is now. A tint that animates every frame therefore costs only the lookup and never allocates a full-size buffer. I build the copy with the same `rowTint` and `currentTintPattern()` the row path uses, in chunks of `kRow`. That way the copy holds exactly what tinting on the way gives, alpha included. I restrict this to `plan.plain` draws with a tint, and to pictures of at least 128×128 pixels. Small sprites are drawn often and cheaply, and caching them would mostly churn the eight slots.

When a copy exists, `blit` clears `plan.tint` and reads each row from the copy instead of `img->row(r)`. The copy is laid out at the image's width per row, so the `sx` offset and the mirrored direction work unchanged. For transparent draws, `runClass` is still asked of the store with the original coordinates. The row opacity classes come from the source alpha, and tinting does not change alpha, so that stays valid. `plan` has to become non-const so the tint can be dropped.

The edge cases I care about are several. A picture changes between draws, and its version must invalidate the copy. Two sub-images share one store but have different rectangles, so they must not share a copy. The tint changes and then returns. The store is freed while an entry still refers to it. Eviction must not leave a dangling pointer for the current draw. The returned pointer comes from the entry just used, and nothing else touches the table before the rows are drawn.

For tests, I want a case that captures the screen into a 640×480 picture, tints it, and draws it three times. The first draw goes on the way, the second builds the copy, and the third reuses it. Then the picture is refilled with another colour and the same checks repeat, so a stale copy would show. The existing row-path comparison test should also cover tinted copies. Its picture is 700×12, below the threshold, so I raise its height to 24, which puts it over 128×128 pixels. Plain draws, mirrored or not and with or without transparency, are then checked against per-pixel blending on the cached path too.